When an image library writes the output under its own file handle, the atomic replace renames the working file over the old one without first forcing its contents to disk. A crash could then leave a half-written picture in place of the old file. The new data should be durable before the rename.

In AtomicFile::commit, when we own the FILE* in file_, we flush and close it and report "write failed" if the close fails. After that, if the write is not in place, we rename workingPath_ over replaced_. The other case, where a library such as an image writer opened and wrote workingPath_ itself, skips any flush. So the rename can reach the disk before the data does. On a crash we would get a truncated or empty file under the final name, which defeats the point of writing to a working path first.

The fix is a branch for !inPlace_ without file_. It opens workingPath_ read-only with O_CLOEXEC and calls fsync, which flushes the file's data even through a descriptor opened read-only. I save errno before close so close cannot clobber it. A failed open or a failed fsync goes through fail("write failed", …), the same message the owned-handle path uses. In-place writes have no rename to guard, so they are left alone. A test could check that the library-written path still commits, and that a missing working file fails with "write failed". Forcing a real fsync failure is hard, so that case probably stays untested.